The USB device manager does not list FIC760x cameras that are in upgrade mode, and it cannot learn their real product id. Those cameras should be listed at start-up with the product id read from their flash, so that they can be upgraded.

Start-up in installUpgradeModuleFactories only injects the catalogue factories into VXUpgradeModule. I will also hand the USB device manager two things: enumUsbVideoCaptureDevices for the listing, and a lambda that calls AbstractFic760xUpgradeControl::getRealPidFromFlash on each device. I pass these in through setFic760xUpgradeServices rather than having the manager include the driver, which keeps the framework layer free of the platform SDK. The lifecycle header comment has to say this too.

Tests then need a realistic flash image. The fixtures have makeDescBlock, but the real-pid read probably goes through the customer-memory block, so I'll add makeCustomerMemory. It builds a 4096-byte zeroed block with the NUL-terminated sign at offset 8. The length covers the sign plus its NUL, rounded up to whole words. Both checksums must be correct: the complemented payload sum goes at offset 4, and the complemented sum of format, payload checksum and length goes at offset 0. Signs of odd and even length both need coverage. The simulator should also count moniker and filter releases, so tests can pin down that every enumerated device is released exactly once.